When undo finds nothing to undo but the last clean's journal has damaged lines, the user is not told about the damage. The damage message also reads wrongly for a single line ("Line 3 … is damaged: what they record…"). Both paths should report damage, in correct grammar.

DamagedJournalText lists up to five damaged line numbers, adds "and N more" when there are more than five, and already switches between "Line"/"Lines" and "is"/"are" based on whether exactly one line is damaged. The closing clause is fixed as "what they record", so a single damaged line gets a mismatched pronoun. I'll compute the one-line condition once into a local `one` and use it for all three choices, with "it records" for the singular case. Checking the size inline a third time would work too, but the expression is already hard to read.

The callers change at the same time. The command-line undo path and UndoLastClean now print or store this text even when NothingToUndoText is non-empty. The CLI returns 1 when damage is reported. Both callers test the result with `empty()`, so the function probably returns an empty string when nothing is damaged. I still need to confirm that early return. Tests should cover three cases. One damaged line should read "Line N … is damaged: what it records was not acted on". Several lines should keep "they record". More than five lines should stay plural and include the "and N more" suffix. A nothing-to-undo journal with damaged lines should show the message in both callers and make the CLI exit with 1.